Loading a module blocks the caller for the whole decode. Building the libopenmpt decoder takes a few milliseconds per module, and the first load in a process takes over ten because libopenmpt computes its resampling tables then. A program that loads its music at startup waits for all of this before it can go on. Loading should return quickly and still refuse files that are not modules, with the decoding done in the background. Until decoding finishes, a module may play silence. Playing a module that is still decoding should start it from the beginning once it is ready.

Today MIDASloadModule reads the file and then constructs the openmpt::module directly. It maps std::bad_alloc to MIDAS_ERR_OUT_OF_MEMORY and any other std::exception to MIDAS_ERR_INVALID_MODULE with the error text. The caller therefore pays the full decoder construction cost on its own thread. On the first load it also pays libopenmpt's one-time table setup. MIDASplayModule and the SDL render callback both assume the decoder exists and call into it without any synchronisation beyond setPlaying swapping lib->playing.

I want the constructor to run elsewhere, so each LoadedModule gets its own std::thread that builds the decoder. I considered a single shared worker queue, but a thread per module is simpler. The per-module state also stays self-contained: the destructor just joins. The cost is one thread per load, which is fine for the handful of modules a program holds. If std::thread throws std::system_error, I fall back to running the same lambda inline so loading still works.

Validity checking has to stay synchronous, because callers rely on a null return for bad files. openmpt::probe_file_header with probe_file_header_flags_default2 answers that from the header cheaply. Anything other than probe_file_header_result_success, or an exception from probing something like an empty buffer, becomes MIDAS_ERR_INVALID_MODULE. The error detail text from the decoder is lost, which is acceptable. A file that passes the probe but then fails to construct simply never gets a decoder and stays silent. The header comment should say so, since that is a visible change of contract.

Concurrency is the core of this. The decoder is now written by the builder thread, read by the SDL callback, and reset by MIDASplayModule. So I add a std::mutex to LoadedModule, and decoder, playRequested and loopSong are guarded by it. render takes the lock and checks for a decoder before reading; without one it renders nothing and falls through to the existing silence fill. MIDASplayModule records playRequested and loopSong under the lock and rewinds only if the decoder exists. The builder constructs outside the lock, so the audio callback never waits on a slow constructor. It then takes the lock to publish the decoder, and if play was already requested it applies the remembered rewind. A small rewind helper, which expects the lock to be held, keeps the repeat-count and position logic in one place.

Lifetime matters for the builder's captures. The lambda holds a raw pointer to the module and its log stream, plus the moved file bytes. That only works if the LoadedModule outlives the thread, which the joining destructor guarantees. I still need to check that every path that frees a module, such as unload or shutdown, stops playback first. Otherwise render could lock a mutex in a module that is being destroyed. The existing setPlaying(nullptr, 0) ordering probably already covers that.

Tests should cover several things. Loading a non-module or an empty file returns null with the invalid-module error. A valid file returns promptly and eventually produces non-silent audio. Calling MIDASplayModule right after loading, before decoding finishes, starts the song from order 0 with the requested loop setting. Freeing a module immediately after loading does not crash or leak the thread. A threading sanitizer run over load-then-play should report no races on decoder.